The canvas-related script objects have little test coverage. CANVAS drawing, clearing, opacity and SAVE are untested, and so is its button behaviour: focus, click, release and the cursor. CANVAS_OBSERVER's ADD/REMOVE priorities, background moves, PASTE with REFRESH, SAVE and its screen events are untested too. So is PATTERN's focus and release handling. A refactor could quietly change what scripts see: a saved picture's size, a handler that fires or stays silent, a priority that is overwritten. I want tests that pin the current observable behaviour of these objects, so that later regressions are caught.

The existing canvas tests cover only a few things: an image removed while it is held, the observer's notice flag, the observer forgetting a destroyed background, and a pattern's cells and clicks on its box. Most of what a script can do with CANVAS, CANVAS_OBSERVER and PATTERN is never exercised. So nothing fixes things like what SAVE writes, which handler a release goes to, or when the cursor changes. I am adding tests, not changing behaviour, so each expectation has to describe what the objects do now.

For SAVE I check the written file, not internal state. What a script author sees is the file, so I add a small helper, readSaved. It loads a named picture through CImageFile and returns its size and one pixel. The helper takes ownership of getObject's result with a unique_ptr, which is probably what the caller is expected to do; that still needs a look. It returns an empty result if loading fails. It also refuses to read a pixel outside the picture, so a wrong size shows up as a size mismatch instead of a crash. The cases for SAVE, the SAVE rows and the button steps differ only in their inputs, so I write them as tables with the statement echoed in each failure message.

For the canvas, DRAW must stamp the image into the background at the given coordinates: pixels inside the 10×10 red image are 0xF800 and the one just past it is 0. A DRAW with an unknown name must do nothing. CLEAR removes the children and also zeroes the background, so GETNUMVISIBLEPIXELS goes from 100 to 0. SETOPACITY(300) keeps only the low byte. SAVE with a rectangle cuts it from a copy and scales it, leaving the canvas at 50×40. A rectangle of zero width, such as (5, 5, 5, 30), saves the whole canvas. Scale factors without a rectangle shrink the canvas itself to 25×20.

For button behaviour I step through moves, clicks and releases and check LOG after each one. A right release goes to the ONRELEASE^RIGHT handler, and other buttons fall back to plain ONRELEASE. Only the click returns true. SETASBUTTON(FALSE) silences everything. A hidden canvas does not raise ONFOCUSOFF and stays focused. With SETASBUTTON(TRUE, FALSE), entering does not set the active cursor; with SETASBUTTON(TRUE) it does. A pattern, by contrast, changes the cursor with only an ONFOCUSON handler. A pattern with only release handlers answers false from onRelease and does not take focus. A hidden pattern ignores moves.

For the observer, ADD with one argument gives priority 1000. Adding an object a second time keeps its first priority, and that also holds for a negative priority. MOVEBKG and SETBKGPOS do nothing until a background is set, then move it relative or absolute. A PASTE leaves the front buffer unchanged until REFRESH. SAVE writes the last drawn picture, cut and scaled, at 200×100 for the full screen. A zero-width cut falls back to the whole picture. The front buffer and the screen width stay as they were.

The screen events need a current unit, so that test builds a CUnit6 on a DefaultUnitStage and sets it on the window. With notification off, only ONINITIALUPDATED ("I") fires. With it on, two frames give "iudIud", and losing and then regaining window focus adds "fF". Each loop pass turns notification off, unloads the scene, clears the current unit and runs an application step, so the second case starts clean. The file needs the memory, CImageFile, CUnit6 and DefaultUnitStage includes.